The dialogs helper has no way to ask the user for a single line of text. Code that needs a name or a label from the user has to open its own Qt input dialog directly. That bypasses the recording mode, so tests cannot drive or observe the prompt the way they already can for OK/Cancel, yes/no and choice boxes.

What is wanted is a one-line text prompt that starts with a given value and returns an empty string when the user cancels. In recording mode it must be logged like every other box and answered from a test-provided queue.

Today Dialogs offers message, error, question, yes/no and choice boxes. Each one has a recording path: under seams::recording() it appends a Box to shownBoxes() and takes its answer from a queue such as queuedAnswers(), queuedQuestionAnswers() or queuedChoices(), with a defined fallback when that queue is empty. Nothing exists for free text. Any feature that asks for a string, probably something in the new character-library work, would have to call QInputDialog itself, and tests could neither see that prompt nor answer it.

I'll add a TextInput kind and an askText(text, caption, initial) function, following the shape of choose(). When recording, it logs {Kind::TextInput, text, caption}. It then pops the front of a new queuedTexts() deque, or returns an empty QString when nothing is queued. That matches the documented meaning that an empty result is a cancel. Otherwise it calls QInputDialog::getText on QApplication::activeWindow() with QLineEdit::Normal and the initial value, and returns the text only when ok is set. Folding cancel into an empty string means callers cannot tell "cancelled" apart from "accepted empty". I think that is acceptable, because an empty name is useless to callers anyway, and it keeps the interface as small as the other boxes. A queueText() setter sits beside queueChoice(), and clearRecords() must also clear queuedTexts() so queued answers cannot leak between tests.

The switches in captionOf and iconOf need the new kind. It groups with Question, YesNo and Choice, so its caption is "Frage" and its icon is QMessageBox::Question. This also keeps those switches complete. A test should check three things: askText records a TextInput box with the given text and caption; it returns queued strings in order; and it returns empty once the queue is drained or after clearRecords().